The GUI rendering test fixture does all of its OpenGL setup by hand. It checks for a display, initialises SDL, creates a hidden window and context, and reads pixels back with its own routine and its own colour struct. Other GL tests probably need the same scaffolding, and copying it into each one risks the copies drifting apart, for example in how a skip without a display works or in keeping SDL initialised for the leak checker. The GUI tests should use the shared GL test support instead, and they should check exactly what they check today.

At present the GuiGl fixture derives from ::testing::Test and does the GL setup itself in SetUp. It skips when test_support::display_available() is false. Otherwise it calls SDL_Init, asks for a 24-bit depth buffer, creates a hidden kWidth by kHeight OpenGL window and a context, and keeps both as members. TearDown deletes the context and destroys the window, but it deliberately leaves SDL initialised, because quitting unloads the driver and confuses the leak checker. The fixture also defines its own Rgb struct and an operator<< to print it. Its static pixel() calls glFinish and glReadPixels and flips y against kHeight.

All of this is general and has nothing to do with the GUI. The shared support header, tests/support/gl_test.h, provides test_support::GlTest, built with a width and height, and an Rgb type in test_support. So I make GuiGl derive from GlTest and construct it with GlTest(kWidth, kHeight). SetUp calls GlTest::SetUp() first. The base probably reports a skip through GTEST_SKIP, and that only returns from the base's own function, so I guard with `if (!ready()) return;` before touching glViewport or clearing. TearDown keeps its GUI cleanup: it resets the tooltip font and deletes the textures it made, then hands off to GlTest::TearDown(). I expect the base to keep the behaviour of leaving SDL up, but that still needs a look in the shared code. I drop the SDL include and the window and context members.

Pixel reads go through gl->read_pixel(x, y), which I take to use the same top-left origin. Because that needs the instance's gl handle, pixel() stops being static and becomes a const member. any_white calls pixel(), so it stops being static too. Anything else in the fixture that was static and calls pixel() needs checking. The clear() helper stays static, since it only issues GL calls.

The local Rgb goes away in favour of a using-declaration for test_support::Rgb. That moves the printing problem: gtest finds PrintTo or operator<< through argument-dependent lookup in the type's own namespace. An operator<< left in the anonymous namespace would no longer be found, and failures would print raw bytes. So I define test_support::PrintTo(const Rgb&, std::ostream*) in this file and note why it lives there. If another test file later defines the same PrintTo, the linker will report a duplicate, and the printer should then move into the support code. The kRed, kGreen, kBlue and kBlack constants still build from three ints, so I assume the shared Rgb keeps fields r, g, b and an equality operator.

Edge cases: without a display the skip must still happen before any GL call, which is why the ready() check comes straight after the base SetUp. TearDown then runs set_tooltip_font(nullptr), and it only deletes textures when the vector is non-empty, so it stays harmless after a skip.

No new test is needed. The existing GUI pixel tests are the check: they should pass unchanged with a display and skip cleanly without one, and the leak checker should stay quiet across the suite. A failing colour comparison should print as "r,g,b", which confirms PrintTo is picked up.